The corpus round-trip test only compares the workbook we read with the workbook we read back after writing. It never checks that the written file's cells look like the source's. Lost fonts, fills, borders with theme colours and tints, alignment, named styles, rich text runs or hyperlinks go unnoticed. Every corpus file should keep its look, cell by cell.

Today EveryWorkbookReadsAndRoundTrips reads the file into a, writes it to out, reads that back into b and runs CompareWorkbooks on a and b. That check is blind to anything the reader drops. If a theme tint or a hyperlink target never reaches a, it is missing from b too, and the two models still agree. The check I need compares the source package f with the written package out at the parts level. The XlsxLook helpers already resolve each cell's font, fill, border, alignment, named style, runs and link from the parts, so records that were renumbered still compare equal. I'll call CompareLooks for each sheet index below a->GetWorksheetCount(), stop at the first sheet that differs, and report it through the existing trip line.

This stricter check probably exposes reader gaps. One is already clear: ReadHyperlinkRels breaks after the first FHyperlinkList entry whose ID matches. When several links name one relationship, only the first gets its target. Dropping that break lets every matching entry take the target. The look-helper header gains includes for the helpers it now uses. A test should pin down a sheet where two links share one relationship id, and theme and tinted colours on fonts, fills and borders.